Two test suites run against a private PulseAudio daemon, and each one repeats the same setup. Each checks for the needed programs, saves and restores PULSE_SERVER, synthesises speech with espeak-ng and copies its own spawn helper. A failed synthesis only records an expectation and carries on. The sound-server helper should do this work once, so every test that uses it gets the same environment handling and the same program checks.

Today the header declares a free `waitUntil` next to the server class. The constructor makes its own folder with g_mkdtemp, and the destructor removes it by hand. When that folder cannot be made, `start()` has to report "no temporary folder". The caption test fixture checks for pulseaudio, paplay and espeak-ng. It then saves PULSE_SERVER in SetUp, points it at `server.address()`, restores it in TearDown and has its own `speak`. The WebView test keeps a separate `hasProgram` and spawn helper. I'll let the server own the folder through a `TestDirectory` member and build `m_directory` from its path. That member has to be declared before `m_directory` so it is initialised first. `waitUntil` goes away in favour of `runMainLoopUntil`. I should probably check whether `runMainLoopUntil` still wakes often enough to notice the socket, since nothing on the main loop announces it.

Once `start()` succeeds, it remembers any earlier PULSE_SERVER in `m_previousServer`, sets `m_pointed` and points the process at the daemon. The destructor restores the old value, or unsets the variable only if we set it. That way a server that never started leaves the environment alone. The static `missingProgram` also checks pactl, because the WebView test calls it. `speak` throws on espeak-ng failure instead of quietly returning a path to a file that was never written. Both tests move to the shared Programs helpers. A test should pin down that PULSE_SERVER is restored or unset after the server goes away.